A small region (at most eight wires, no x gates) with phase gates is rewritten today only by writing every phase gate where its parity is first met. Where the phase gates' powers cancel mod 2 (for instance two Toffolis sharing a target and one control, whose T gates merge into S gates), more cx gates stay than needed. The rewrite should also count only the parities with an odd total power, so such regions take fewer cx gates.

Right now rewrite_small builds a FewestCxQuestion from each distinct phase parity in the region and asks fewest_cx for a network that meets all of them before reaching the region's linear map. A parity whose powers add up to an even number still has to be met, although an S gate there could be written wherever the cx gates happen to pass that parity. So for the two-Toffoli case the search is held to six cx gates when four would do. I am adding a second search that requires only the odd parities and places the remaining S gates where the found cx gates visit them. The rewrite keeps whichever writing has fewer cx gates. rewrite_small and the windows pass both move to a writer that tries both searches and returns a PhaseWriting, and the two searches hold separate budgets (PhaseSearches). The header comment has to describe this.

Edge cases: an even parity that the cx gates never visit cannot be written, so that candidate must be rejected. A T count may now fall where T gates merge, which is why the floating-phases test relaxes its T check to less-than-or-equal. fewest_cx now also takes a per-search state cap. A test should check the two-Toffoli case drops to four cx gates, and that every rewrite stays equivalent to the original.